The shared base template for the two plugin probes is named `Probe`. Alongside `Probe1` and `Probe2`, that reads as one more probe generation, not as the common slots both generations share. The name should make that role plain, so readers and later code don't mistake the base for a concrete probe.

Right now a class template `Probe<Interface, iid>` derives from `Interface` and `ProbeBase`. It implements the slots both generations share: `queryInterface` against the given iid, plus trivial ones like `spareCall` returning `MP_OK`. `Probe2` instantiates it with `IMpPlugin2`/`MP_IID_PLUGIN2` and adds `setHost`. `Probe1` instantiates it with `IMpPlugin`/`MP_IID_PLUGIN` and takes the host in its constructor. The comment above the template already says "the slots both generations share". Only the name falls short. Sitting next to `Probe1` and `Probe2`, plain `Probe` looks like a sibling generation, or even a generation zero.

I'll rename it to `ProbeSlots`, which matches that comment, and update both derived classes. Behaviour doesn't change; it's purely a type name. I considered folding it into `ProbeBase`, but that is a separate, non-template base, so keeping the two distinct is right. Any other reference to `Probe<` elsewhere in the project still needs a grep. A successful build is the main check, with existing probe tests still passing.